Copying a whole library into a new file has no test that checks what a power cut leaves behind. If power fails partway through the copy, the target name must hold either no library or the complete copy, never a partial or broken one. Once the copy reports success, the complete copy must be there. Users rely on a finished copy actually being on disk.

The duplicate tests already cover a target that is open here and check that no copy.mdb leftovers remain beside it. Nothing yet checks crash consistency of dupicateDB into a fresh folder. The power-cut recorder replays the file calls under several rename-ordering and data-loss models, so it can expose a copy that is exposed under the final name before its data is synced, or whose rename is not yet durable when the call returns true. I want a test here that runs the copy under a recorder on a temporary target folder. It marks "done" right after the call succeeds and takes a snapshot of the finished copy opened read-only. Every cut state is then checked through rowsAfterCut for "copy.mdb". The state may have no library only before the mark, and any library present must equal the full snapshot.

I also assert that at least one state contains the copy, so the test cannot pass without checking anything. The file needs the cutcheck.h include, the same one the treebook-creation test uses. If the test fails, dupicateDB probably needs the same write-hidden-then-sync-then-rename handling that library creation appears to get. That code still needs a look.